The command-line tool builds the JSON for the checkvalve definition (inputs, aspects with their outputs, evaluations) and for the sample-part listing inline, inside each command. A new HTTP API now has to return these same documents. The documents should be produced in one place, so the command line and the API stay identical and cannot drift apart as fields change.

Right now printDefinition builds an nlohmann::ordered_json inline when asJson is set. It writes progId, an inputs array (position, name, description, properties, default), an aspects array (name, description, code, plus an outputs array of name and description) and an evaluations array (name, description, flags, kind, progId), then dumps it with an indent of 2. listSamples does the same kind of thing for parts. The API handlers need these documents too, and their header comment says everything other than evaluations and exports is "answered from documents built once". Copying the builders into the API would give two copies of every key, and the field order would drift between them. So I'm moving the builders into a shared CliJson.h as definitionJson() and samplesJson(parts), and both the command and the API call those.

The command keeps what it already does: it still creates the definition for its text output and still prints dump(2) followed by a newline. Because definitionJson() takes no arguments, it probably creates its own definition or caches one, and I should check it uses the same "checkvalve" symbol. Ordered keys have to survive the move. A test should compare the JSON output before and after byte for byte, key order included, for both commands.